When the member-completion pop-up in the script editor closes, the keyboard does not come back properly. This happens whether the user presses Escape or picks a member, for example by typing "(". Afterwards the main window's shortcuts such as F3 (find next) and Ctrl+S do nothing until the user clicks in the editor. The wanted outcome is that closing the pop-up always leaves the main window active with the editor focused, so the shortcuts work at once. This keeps the typing flow unbroken.

The completion pop-up becomes the active window while it is shown. The test waits for QApplication::activeWindow() to equal the popup, so it is a window of its own. When it hides, probably nothing hands activation back. The application is then left with no active window, or one that is gone, so the main window's QAction shortcuts never fire even if the editor still holds focus in a nominal sense. The find dialog has the same problem, and there I am adding a hideEvent. If no window is active, or the dialog itself is still the active one, it reactivates the editor's widget and focuses it. The pop-up probably wants the same treatment in its hide path. Doing it on hide covers every way of closing, not just one key handler.

The edge cases are the two ways of closing: Escape, and choosing a member with "(". Both must end with the main window active. Guarding on the active window matters, so the code only steals activation back when nobody else took it, for example when the user clicked into another application.

The test runs for both keys. It waits for the main window to be active, types "fso.", and checks that the popup is visible and active. It then sends the key and checks that the popup is hidden. After that it waits for the main window to be active again and checks that the focus widget is the editor. Finally it calls updateActions, sends F3 to the focus widget, and uses a QSignalSpy to check that the AFindNaeste action fired exactly once.